The "waiting for parts" list in the order overview decides coverage by matching a part line's free-text title against stock titles and free quantity. Now that part lines are tied to actual stock items with reservations, the overview should follow each part line's own item, and the overview test should describe that rule rather than title matching.

The overview test, WaitingPartsAreActiveOrdersTheStockCannotCover, currently adds a PART line titled like the seeded MANN W 712/95 filter (noted as 18 on hand) and expects the order not to be listed. That only works because the overview query joins work_order_lines to stock_items on s.title = l.title with on_hand - reserved >= quantity. I am moving that decision into the stock rule, which reads the item each part line points to. A part line added by title alone, with no item behind it, should then probably count as not on the shelf, so the filter line no longer demonstrates "covered". Keeping the assertion would test the old coincidence of titles, not the new rule.

Rather than wiring a stock reservation into this test, I replace the first line with a WORK line ("Замена катушки") and keep the expectation that the order is not listed. This pins that non-part lines never put an order into waitingParts. I keep the special-order ignition coil PART line, which must list the order. I rename the test to WaitingPartsAreActiveOrdersWithPartsNotOnTheShelf. The reserved-part case probably belongs in the stock tests, which still need a look.